Several record-path headers each carry their own copy of the same compile-time assertion macro, and one header uses it without defining it. I want all of them to rely on one shared assertion facility, so the layout checks work in C and C++ regardless of include order.

Today each of these headers defines RECORD_STATIC_ASSERT behind an #ifndef guard. It maps to static_assert in C++ and _Static_assert in C. Whichever header is included first wins. The core-layout header, the one with ZR_END_MARK_OFFSET, uses the macro without defining it. It only compiles because some other record header happens to come in first. All of them already include audio_plugin.h, so the natural home is a single AUDIO_STATIC_ASSERT there. I still need to confirm it exists in audio_plugin.h with the same C/C++ split, or add it.

I could keep the guarded copies and add one more to the core header. That would just spread the duplication further. So I drop the local blocks and switch every check to the shared name. The conditions, the messages and the UINTPTR_MAX 32-bit guards stay as they are. I still need to search the project for any remaining RECORD_STATIC_ASSERT users. A test should compile each header on its own, as both C and C++, on 32-bit and 64-bit targets. It should confirm the offset and size checks still hold, including the 64-bit gain_cb and knee_out ones.